Opening a workbook file today means reading the whole thing into memory, and a file with more cells than the stored-cell limit is refused. Very large collected workbooks still need processing. The wanted outcome is to go through a sheet's rows one at a time, with the same validity checks, without ever holding the whole workbook. Callers must be able to trust the result only once the file proved valid.

Right now the only entry points are write() and read(). read() fills a Workbook only when the whole file is valid and otherwise returns false with a reason, so the entire content has to sit in memory and the stored-cell limit caps how large a workbook can be. I want a streaming counterpart. It keeps each sheet's first row (headings, notes) in a Sheet and hands every later row to a handler as it is parsed, then drops it. Input comes from a pull-style Source callback rather than a QByteArray. That lets the archive code's new member stream feed decompressed bytes straight in, and it keeps file handling out of this class. Sheet::displayText becomes public so a handler can render cells from rows that live outside the sheet.

The awkward edge is that validity is only known at the end. By the time a late error shows up, rows have already been delivered, so the contract says to act only once scan() returned true. I also want to tell a handler's own stop apart from an error, so scan() returns false and leaves `error` empty in that case. Tests should pin down several things. On the same valid file, scan() should deliver exactly the rows read() produces. Every file read() rejects should also be rejected by scan(), except for cell-count overflow. A false return from sheetStarted or row should stop the scan and leave `error` empty.